The extraction dialog tells the user nothing extra about the disc beside the space estimate. When MusicBrainz knows the disc and its release has a front cover, the user never sees that cover. When no source names the disc, nothing points the user to the place where the disc can be added to MusicBrainz, so the next person's lookup fails the same way. The dialog should show the disc's cover as a thumbnail when there is one. For an unnamed disc it should instead show a clickable link that opens the MusicBrainz page for adding this disc.

The dialog test file currently covers how online names arrive and refresh the track list. The only server it points at is CADRIX_MUSICBRAINZ_SERVER, which it resets to a dead local address after each test. The lookup side is gaining a cover-art source, CADRIX_COVERART_SERVER, and SaveRelease is to store a release's cover beside its disc file. The dialog header is gaining two QLabel accessors, CoverThumbnail and SubmissionLink, plus CreateDiscExtras and ShowDiscExtras. I need a dialog-level test that pins the visible behaviour of both labels.

For the known disc, I'll use LookupServer "one" with an extra covers folder. In that folder go a Cover Art Archive style JSON for the release id and a front.png. The JSON points at "@SERVER@/covers/front.png", so the server probably replaces that placeholder with its own URL. I'm assuming the fixture accepts a third argument naming that folder; that still needs a check in the test helper. Both server variables point at the same fixture. The front image is a solid 300×300 fill of (200, 60, 30). After OnInitDialog I wait for the thumbnail to become visible, because the lookup and cover fetch are asynchronous. I give it a generous 15-second limit. The centre pixel of the shown pixmap must keep that colour; sampling the centre is meant to tolerate scaling. The submission link must stay hidden for a named disc.

For the unknown disc, I'll use a "none" server and insert a different disc id. Then the cover must stay hidden, and the link must be visible with openExternalLinks set. Its text must contain the server URL followed by "/cdtoc/attach?id=". I check only that prefix here. The exact id and TOC encoding belong to the command-line test, which compares against libdiscid. I assert the link right after OnInitDialog with no wait. That assumes the dialog sets its visibility at creation and a later failed lookup does not flip it. ShowDiscExtras needs to keep that consistent, or the test will flake.

Edge cases: the first block's dialog must be rejected inside its scope, before its server goes away. At the end both environment variables go back to the dead address so later tests don't reach a stale server. The cover variable must be reset too, or it leaks into other tests.

Including QImage and QPixmap is needed for the fixture image and the pixmap comparison. I'll add them beside QLabel in the alphabetical include list, and QImage, QLabel and QPixmap are then included again further down, more than once.